The edit-window sources are not laid out consistently. Some one-line method bodies are spread over four lines, some long declarations run past the line width, and trailing comments sit at uneven columns. The wanted outcome is code that follows one project-wide formatting style, so that real changes stand out in review instead of being buried in whitespace noise.

In this file, trivial accessors such as TWidgetWindow::ClientSize, HandleAllocated and Control each take four lines: signature, open brace, single return, close brace. InstallEditWindowFactory has the same shape. In related files, other one-liners like TEditWindow::SetSelStart and TWinAPIControlParser::GetControl match it, while several signatures, std::function aliases and long conditions run past what looks like a 100-column limit. The cause is probably formatting by hand over time, not a single formatter rule, so the style drifted.

I want to reformat mechanically to one rule set instead of hand-editing selected spots. That means short function bodies are allowed on one line, long lines are wrapped, and trailing comments are aligned. Multi-statement functions such as SetFocus and ClientToScreen keep their braces on separate lines. Behaviour must not change. The existing tests in the other files should still compile and pass, and their only change should be wrapping of long expectation lines.